On this platform the console can only write plain text as UTF-8. Callers cannot set or read the foreground and background colours, cannot reset them, and cannot choose the output encoding. They also cannot ask whether the session is interactive or whether standard input exists.

The wanted behaviour is:
- Colours show on whichever standard stream is a terminal, and nothing is written when both are redirected.
- An invalid colour is rejected.
- When several threads write while changing colours, no escape sequence is ever split, and the reported current colour matches the last one emitted.
- A non-UTF-8 output encoding really transcodes what reaches stdout and stderr.

Today DescriptorWriter::Write takes its mutex and loops on ::write over the raw bytes of the string_view, so everything goes out as UTF-8. The console State keeps stdout and stderr only as ConsoleWriter pointers, next to the current out/error/in, which can be replaced. It holds no encoding and no colour state, and nothing answers the interactive or stdin questions. The public declarations for the colour enum and the new entry points probably need adding to the console header as well. The Wordings entry ConsoleColorUndefined needs a look so I know it exists.

For encoding, I want the conversion inside the writer, under the same mutex that already keeps lines whole. That way a thread that swaps the encoding cannot tear a write. I split the existing loop out into WriteBytes. Write then either calls GetBytes on the held encoding or passes the text straight through. SetEncoding stores null when the encoding's code page is 65001, so UTF-8 keeps the direct path. State has to keep typed DescriptorWriter pointers, descriptorOut and descriptorError. standardOut and standardError are built from them, and SetOutputEncoding reaches the descriptors even if Out() has been swapped for something else. SetOutputEncoding throws ArgumentNullException on null. State remembers the chosen encoding, and OutputEncoding falls back to Encoding::Default() when none was set.

Colours are ANSI SGR sequences. A sixteen-entry table maps the enum order to foreground codes, and background adds 10. The Default value, index -1, maps to 39 or 49. ColorIndex rejects anything outside -1..15 with an ArgumentException. It runs before any lock or write, so a bad value emits nothing. ResetColor writes "\x1b[0m" and sets both stored colours back to Default.

The sequence goes to Out() unless that is redirected, then to Error() unless that is also redirected, and otherwise nowhere. The stored colour is still updated in that last case, so the getters report what the caller asked for. I use a separate colorMutex rather than state.mutex because Out() and Error() probably take state.mutex themselves, and holding it around WriteSequence would deadlock. colorMutex covers both the write of the sequence and the store of the value. Under it, whenever a sequence is written, the colour that ForegroundColor and BackgroundColor report is the one whose sequence was written last. Each sequence is one Write call, and the writer's own lock keeps it from interleaving mid-sequence with ordinary text.

IsUserInteractive simply returns true. IsStandardInputAvailable asks fcntl(STDIN_FILENO, F_GETFD). Only an EBADF failure means stdin is missing. Any other failure errno leaves it counted as available, which seems the conservative reading.

For tests, the concurrency suite should run many threads that set foreground, then background, then write, including the Default background. It should check three things. Every ESC is followed by "[", digits and "m". The number of sequences is exactly threads × lines × 2 plus one for the final reset. The reported colours equal the last foreground and background codes found in the captured output. I would also test these cases:
- An out-of-range colour throws.
- Both streams redirected emits no sequence but still records the colour.
- A non-UTF-8 encoding changes the bytes a DescriptorWriter produces.
- Setting UTF-8 restores the pass-through.